In the editor's image properties, choosing a file that is refused (too large, empty, or not an image) shows a notice the first time only. Choosing the same refused file again does nothing: no notice appears and the user cannot tell whether anything happened. Every choice of a file should get an answer, however often the same file is chosen. A refused file gets its notice each time and leaves the image as it was. A good picture chosen between refusals is taken, and pictures chosen in turn are each taken.

I think the cause is the file input on the page. The page reacts to the input's change event. After a refused choice, the input still holds that file. When the user picks the same path again, the engine sees no change, fires nothing, and the page never gets a chance to answer. The first refusal works only because it is a real change. The fix probably belongs in the page's handling of that input rather than in this test file. I still need to look at where the properties panel wires up `input[data-attr='file']`.

The simplest fix the page suggests is to empty the input's value once a choice has been handled, whether it was taken or refused. Then the next pick is always a change. The alternative is listening for click or focus and guessing whether the dialog returned something, which is fragile. It would also fire when the user cancels. The one edge to watch is that the File object has to be taken from the input before the value is cleared. Otherwise the read gets nothing. A refusal must also leave the image's src alone, not blank it.

The test has to prove an answer came from this choice and not an earlier one. So before each choice I put the notice away: empty its textContent and hide it. Then I wait for the exact notice text. I drive the real QFileDialog through WhileShown. I switch it to "All Files (*)", type the path into fileNameEdit, and click Open. A name filter cannot then hide any file, and the click on the input is a real click, as a user makes it.

There are three refused cases, each chosen three times. The first is a PNG header whose IHDR claims a large picture, padded with resize_file to 56,600,000 bytes. Its notice should read "The image is 54 MB; a project takes images up to 50 MB." That figure is the size in units of 1,048,576 bytes, rounded. The second is an empty file, with "That file is empty." The third is plain text named .png, with "That file is not an image." After each choice the src must still equal what it was before.

The second half covers pictures mixed with refusals. I pick the large file, then red.png. The image must take red.png: the name shown under data-file-name reads red.png, and the src matches images/ followed by 64 hex characters and .png. Then the large file again must be refused and leave red's src in place. Then blue.png must be taken with a different src. Finally red.png again must be taken and give back the same src as before, since project pictures are named by their bytes.

Other work around this moves the missing-helper message from a box to a notice over the canvas. It also defers LoadEditor while a page call waits in the bridge, because a box's or dialog's event loop running the page under a call is risky. The dialog in this test runs inside the page's click, so that deferral may matter here too. I use ASSERT on the first answers so a missing answer stops early. I use EXPECT on the last choice so its failure still reports the notice text.